The VRC7 sound state keeps each channel's two operators as separate per-channel records. That blocks working on several channels at once and slows synthesis. The state should be reorganized for that. The per-channel level meter must still show the same VRC7 FM 1–6 levels.

The level meter reads each VRC7 channel's carrier from e.vrc7.channels[k].operators[1]. It adds 3 dB per step of the low nibble of register 0x30+k to the carrier's envelope attenuation. It shows 0 when the carrier's stage is Vrc7OperatorOff, and otherwise shows max(0, 15.5 − attenuation/3). The VRC7 state is becoming structure-of-arrays: separate modulator and carrier groups of eight lanes, so synthesis can handle four channels at a time. Because of that, Vrc7Channel and Vrc7Operator no longer exist, and this reader has to follow the new layout.

The fix is to read carriers.attenuation[k] and carriers.stage[k] directly and keep the formula and the Off check unchanged. I only index lanes 0–5, so the padding lanes 6 and 7 never reach the meter. Other code that still walks channels[].operators probably needs the same treatment, including the synthesis code, and saving, loading or comparing state may too. A test should check that the meter reports the same levels for a given register and envelope state as it did before the layout change.